The encoder's two-step form (tolv_encoder_encode_picture, then tolv_encoder_write_encoded) reports a frame's failure with a different "Tolv error: " line than tolv_encoder_video_encode_frame, even though both return the same codes. The two-step form is only that one call taken apart, so the same failure should read the same in either form: the line that names tolv_encoder_video_encode_frame. Anyone who matches these lines on standard error, including our tests, should need one set of messages, not two. The public message names used only by the two-step form should go away.

Today tolv_encoder_write_picture takes a tolv_frame_lines pointer holding three strings: the encode line, the write-packet line and the decode line. There are two static tables. tolv_one_call_lines holds TOLV_ENCODER_MESSAGE_ENCODE, TOLV_ENCODER_MESSAGE_WRITE_PACKET and TOLV_ENCODER_MESSAGE_DECODE. tolv_two_step_lines holds the three header macros that name tolv_encoder_encode_picture and tolv_encoder_write_encoded. tolv_encoder_video_encode_frame passes the first table and tolv_encoder_write_encoded passes the second. The codes are already the same in both forms, and only the text differs.

That split is the whole problem. The header presents the one-call form as tolv_encoder_encode_picture and tolv_encoder_write_encoded run one after the other, and both forms share the same write path. Yet a caller sees two wordings for one failure and has to know which form produced it. I want a single set of lines. I can drop the struct and both tables, remove the parameter from tolv_encoder_write_picture, and have it name TOLV_ENCODER_MESSAGE_ENCODE, TOLV_ENCODER_MESSAGE_WRITE_PACKET and TOLV_ENCODER_MESSAGE_DECODE directly.

I could keep the table and point both entries at the same strings. That leaves an indirection with nothing left to choose between. I could also keep the two-step macros as aliases of the one-call messages. But the alias names would still mention tolv_encoder_encode_picture and tolv_encoder_write_encoded while their text names another function, which misleads more than it helps. Removing them is cleaner. It does break any caller that names them, so every use of TOLV_ENCODER_MESSAGE_ENCODE_PICTURE, TOLV_ENCODER_MESSAGE_WRITE_ENCODED_PACKET and TOLV_ENCODER_MESSAGE_WRITE_ENCODED_DECODE across the project still needs a look, probably mostly in tests.

The failure paths must keep their shape apart from the text. These are:
- an earlier packet write failure (packet_write_failed) returns the write-packet code with the frame's line before anything is written;
- an encode failure recorded in the picture is reported only when the picture is written;
- a failed packet write stops at that packet;
- a failed decode stops with the decode code;
- a frame that could not be kept (TOLV_ENCODER_ERROR_PACKET_COPY) first writes the packet's own copy line through tolv_encoder_packet_failed, then the frame's write-packet line, and returns the write-packet code.

So the "two lines" case stays two lines: the packet's own, then the frame's. Only the second line changes, and only in the two-step form. The frames already written before a failure still stay written, since the loop is unchanged.

The header has to follow. Its overview paragraph should say that a frame's failure has the same line in either form, the one naming tolv_encoder_video_encode_frame, and still describe the two-line packet case with code -21014 returned. The comment on tolv_encoder_video_encode_frame loses its "with its own lines" remark. The block defining the two-step macros goes. The messages next to the codes, such as TOLV_ENCODER_MESSAGE_DECODE, already name tolv_encoder_video_encode_frame, so they need no change.

Tests should pin down that each two-step failure writes exactly the same standard-error text as the matching one-call failure and returns the same code. That covers an encode failure surfaced at write time, a packet write failure, a decode failure, and the packet-copy case with its two lines in order. A test should also check that after a packet write failure, a later tolv_encoder_write_encoded fails at once with the write-packet line. Any test that still compares against the removed macros must switch to the one-call messages.